Log-capturing tests depend on two separate helpers: one under cloudflare_ip/testing, reached through edge_testing's LogCapture::Get(), and one under commands/testing. The shared singleton must be cleared by hand, which lets captured lines leak between tests. One scoped helper should serve every component's tests.

In the relay tests, each log check takes the process-wide singleton from edge_testing::LogCapture::Get() and calls Clear() before it acts. That only works if every test remembers the Clear() call. The cloudflare_ip tests do the same. The desktop command tests include a second helper from commands/testing, so there are two copies of one utility living in unrelated component directories. I am moving both onto one helper, desktop/testing/log_capture.h, and making it a scoped object: a test builds a desktop::testing::LogCapture log on the stack, and the capture starts empty and lasts only as long as that object. The existing calls to Count and Clear keep their form. The loop in BodiesDecodedByCharsetAndMembersInOrder still calls Clear between cases, because it reuses one capture for all of them.

Every file that includes either old header, or names edge_testing::LogCapture, has to switch over. That covers the cloudflare_ip and command tests and the relay file. The old headers probably go away, and the build targets probably need their dependencies updated. The assertions themselves should stay exactly as they are: URL and method appear in the log, while headers and bodies never do, and the counts of INFO lines hold. Those assertions are the proof that a capture object scoped per test collects the same lines the singleton did.